A sender that stamps reports far ahead under ever new hexids can flood the log. The per-aircraft cap does not stop this, because every hexid is new. The stamped-ahead lines should be limited to a few a minute across all aircraft, with a count of the ones left out. Good reports must still be taken.

The per-minute limiter used for malformed datagrams already does the counting that the stamped-ahead lines need. Its report names a reader and hard-codes "malformed datagram", and it reads steady_clock directly. To reuse it, I am making it a general ThrottledLog in foundation. It takes a source, an event word and an optional clock. The stamped-ahead log then passes the engine's tick count as its clock, so the minute stops while the flight is paused. UdpReader builds its log with "malformed datagram", so its messages read as before.

This file only passes the log through lf_logNoQnh and lf_qnhValue, so their parameter type changes from MalformedDatagramLog to ThrottledLog. Nothing else here changes. Any other file that still includes the old header or names the old type needs a look. A test should pin down that a flood of stamped-ahead reports under new hexids leaves only a few lines plus the "N more stamped-ahead reports left out of the log" line, and that the real flights are still created.